When more than one of our extension modules is imported into the same process, they share one libroaring, and each module still tries to route Roaring's allocator calls through its own emergency reserve. Whichever module routes last wins. Every other module then checks a reserve that Roaring never touches, so those modules miss out-of-memory conditions they should report as MemoryError, and each of them maps a reserve that is never used. Any number of our modules should be able to load together, with every one of them detecting reserve use reliably and only one reserve held per process.

Today, the first use of `guarded()` calls `install()`. That finds the loaded object that holds `roaring_bitmap_create` and maps this module's `reserve`. Then `redirect_allocator` rewrites Roaring's relocated references to malloc and its siblings so they point at this module's `roaring_malloc` and friends. `RoaringCall` snapshots `reserve.uses()`, and `ran_short()` compares against that snapshot. All of this assumes the module is alone. Each of our extension modules compiles this code, but libroaring is loaded only once per process. So when a second module installs, it finds the same slots, maps its own reserve and overwrites the pointers. From then on, Roaring's fallback allocations draw on the second module's reserve. The first module keeps reading its own counter, which never moves, so `ran_short()` stays false there even after the reserve has been drained. The first module's mapping is also wasted.

The fix I want is that the first module to install owns the routing, and any later module adopts that owner's reserve. The later module therefore needs a way to ask the hook that is already in a slot whether it is one of ours and, if so, where its reserve lives. The slot only holds a function pointer with malloc's signature, so the question has to go through a call to it. I'll reserve an impossible size, `SIZE_MAX - 0x7e5e`. Our `roaring_malloc` answers that size by returning `&reserve` before doing anything else. If the slot still holds the C library's malloc, a request that large simply fails and returns null, which means nobody routed yet. I prefer this to a named exported symbol or a process-wide registry. Modules may be loaded with local symbol visibility, and this approach needs nothing beyond what is already in the slot.

In `redirect_allocator`, the query goes after the check that all hooked references were found and before any page is made writable. It loads the slot atomically with acquire ordering, which matches how the slots are published. It only queries the slot whose replacement is `kHooks[0].replacement`, the malloc hook, because only that one understands the query. If the answer is non-null, the function returns true without touching anything and hands the foreign reserve back through a new out parameter. `reserve.map()` moves here, after that check, so a module that shares the owner's reserve never maps its own.

`install()` then returns a `Reserve*`: the shared one, our own, or null when routing failed. A static in `active()` caches it, and `guarded()` becomes `active() != nullptr`. `RoaringCall`'s constructor and `ran_short()` must read `whole()` and `uses()` through that pointer instead of the file-level `reserve`. Otherwise a sharing module would still watch the wrong counter.

There are edge cases. The shared pointer dereferences another module's `Reserve`, so both modules have to agree on its layout. That holds while they are built from the same source, but a mix of versions would break it, so it is worth a note. The owning module must stay loaded for as long as others use its reserve. Extension modules are normally never unloaded, but that assumption deserves a look. If two modules install concurrently, both could see the C library's malloc and both redirect. The existing one-time static initialisation only serialises within a module, so the import lock probably covers this, but that still needs checking.

A test should load two modules, or simulate the second by running `install`'s logic against slots that already hold our hook. It should check that both end up with the same reserve and that only one mapping exists. It should also check that draining the reserve through Roaring makes `ran_short()` true in the module that did not install first. A smaller check is that the C library's malloc returns null for the query size.